Importing a transactions CSV treats a ticker written in a different letter case, such as "vwce" for a held "VWCE", as an unknown ticker. The import then creates a new manual asset next to the real one and splits the holding in two. A ticker that differs only in case from one held asset should resolve to that asset. If two held assets share a ticker in different cases, the row should be left as written.

Right now parseTransactionsCsv unguards the text fields and validates each row. The ticker is used exactly as typed, so whatever matches it against existing assets sees "vwce" and "VWCE" as different tickers. The row is counted as a new asset, and the import creates a manual one (type CASH in the test case). A quick-start holdings list does the same and reports "vwce" as pending. I would rather not make every downstream lookup case-insensitive. It is simpler to fix the typed ticker once, at parse time. I'll build a map from the upper-cased ticker to the held asset's ticker, using valuation::loadAssets and text::toUpperCase. When two assets collide on the same upper-case key, the entry is reset to empty, which means ambiguous, and the row keeps what the user typed. The rewrite runs after unguardFormula and before validation, on column 0 in quick-start mode and column 1 otherwise, and only if that column exists.

The test should hold assets VWCE, abc and ABC. The rows "vwce" and "Vwce" should both read back as VWCE. One has no type given and gets ETF from the held asset. The other has "Akcje" as its type and stays STOCK, so an explicit type is not overridden. "Abc" should stay as written and become the one new asset. The test should also check existingAssets, newAssets and createdAssets, and that quick-start pendingTickers reports "VWCE".